The JSON document type is spelled as the raw library name, nlohmann::ordered_json, all through the project. This header includes the library directly in its public signatures, the tree reader carries its own nested alias, and other files each declare a private alias of their own. I want one project-wide name for the document type that every file uses. The choice of library and its ordered variant should live in one place. Nothing should change for readers and writers of the config and history files: member order, the handling of repeated keys, the nesting bound and the output text all stay the same.

Today this header includes <nlohmann/json.hpp> and names nlohmann::ordered_json wherever a document type appears. That covers parse_json_text, append_json, the to_json_text overload taking a value, and json_truthy. JsonTreeReader adds a nested alias, json, and uses it for document(), the take_member and take_element hooks, the Open record, member_slot, place, open, root_ and top_value_. Other files add their own `using json = nlohmann::ordered_json;` in an anonymous namespace. That includes the history reader, which derives from JsonTreeReader, and a test file. So the same type has at least three spellings, and the library choice is repeated in every one of them.

The fix I want is a single alias in the project namespace, defined in a small shared foundation header. This header includes that instead of the library. It still has to be an alias for nlohmann::ordered_json and not a new wrapper type. member_slot reaches into Json::object_t::Container to keep its own index of keys past kScanned members, and place pushes into Json::array_t. Both depend on the ordered map's layout and on sax_parse driving the reader. A wrapper class would force all of that to be rewritten for no gain. A plain alias also keeps the ordering and the "first place, last value" rule for repeated keys exactly as they are.

I am dropping JsonTreeReader's nested json alias instead of keeping it next to the new name. Keeping both would leave two spellings again, and derived readers would have to pick one. The number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t typedefs stay, re-pointed at Json. sax_parse probably needs them on the handler, since the handler's methods take those types. The comment saying the reader is fed by nlohmann::json::sax_parse still describes the mechanism, so I leave it.

Other code has to follow. The implementation file's append_value switches from nlohmann::ordered_json::value_t to Json::value_t, and its definitions follow the new signatures. read calls Json::sax_parse, and member_slot and place use Json for their container access. The history reader loses its local alias, and its take_member and take_element overrides take Json&&. That matters because they override virtuals, so a signature mismatch would be a compile error rather than a silent change, as long as the types are the same. convert_url_list and its vector change the same way. The test files drop their aliases and use Json::parse, Json::array and Json::object. Anything else that named the nested JsonTreeReader::json, or relied on this header pulling in nlohmann transitively, still needs a look. The shared header should re-export the include so those callers keep compiling.

On edge cases: the nesting bound in append_value and the reader is untouched. The non-finite-as-null writing and UTF-8 repair sit in code that only changes its parameter type. Because Json is the same type as before, results from parse_json_text compare equal to Json::parse output, and dump() is unchanged.

The tests should pin down that nothing moved. parse_json_text on large maps, nested maps and a small map with a repeated key must equal Json::parse of the same text, both as values and through dump(). A document nested right up to MAX_JSON_NESTING must round-trip through load and save. One nested past the bound must fail to save and leave the old file in place. A history record with many keys must be written back byte for byte.